The test checker that compares decoded NMEA 2000 fields against raw payload bytes puts several GoogleTest assertions directly under a bare, unbraced `if`. This covers fix quality, satellites in use, satellite elevation, azimuth and SNR, and the product database version. Depending on the compiler and warning flags, that form can produce ambiguous-else warnings, and it is fragile to edit. The test code should build cleanly without such warnings. Each conditional assertion should read unambiguously, and what the checks verify must not change.

Right now the checker guards a handful of assertions with one-line conditionals. `EXPECT_EQ(d.GPS.FixQuality, ...)` runs only when the upper nibble of `p[31]` is below 14. `EXPECT_EQ(d.GPS.SatsInUse, p[33])` runs only when `p[33] < 0xFD`. The satellite loop checks elevation, azimuth and SNR with `EXPECT_NEAR` only when `Available(...)` holds for the raw field. The product block compares `DatabaseVersion` with `EXPECT_EQ` only when the version is available. In every case the macro sits directly under an `if` with no braces.

The trouble comes from the macros themselves. GoogleTest's `EXPECT_*` macros probably expand to an if/else construct internally. Dropping one under a bare `if` leaves an else that a reader, and some compilers, may see as dangling. This is the kind of thing -Wdangling-else or "suggest explicit braces" warnings flag, and it breaks builds that treat warnings as errors. It also means a later edit, such as adding an `else` or a second statement, can silently attach to the wrong branch.

My fix is to put braces around each of these guarded macro calls and change nothing else. The conditions, tolerances and expected values stay as they are. The nearby guarded calls to `ExpectNear`, such as the HDOP check, are ordinary helper calls and not macros. They do not have the same expansion issue, so I leave them unbraced to keep the change tight. I could bring the whole file to one brace style instead, but I want this change to cover only the macro sites that cause the ambiguity. I still need to look over the rest of the file, and probably other test files, for any other `EXPECT_*` or `ASSERT_*` sitting under a bare `if`.

No new test is needed, because behaviour does not change. What I want to confirm is that the suite compiles without ambiguous-else warnings under the project's warning flags. The same checks should still run, and skip, under the same conditions. So a frame with an unavailable elevation or a sats count of 0xFD or above must still skip that one assertion while the others run.